The tile error view (Preferences > Show Tile Errors) reaches into the tile picker's internals. It sets a public pointer, walks the region list widget itself, and repeats the picker's own repaint sequence. I want the picker to own its list and its repaint logic, and the view to ask it for these things, so either class can change without breaking the other.

Today the picker exposes a public `QPointer<TileErrorView> errorView` that the view assigns in its constructor. In `toggled`, the view calls `chkregions()` and then copies the picker's rule for re-marking the edited tile: `markUnsaved()` when `tilesel >= 0 && dirty`, otherwise `showTile`. In `markRegions`, it pulls `lv2()` and sets each `QTreeWidgetItem`'s bold state, foreground brush and tooltip itself. The coupling is the cause. The view knows the picker's widget type and the order of its repaint steps.

I'll make the pointer private (`errorView_`) behind `setErrorView`. I'll move the repaint sequence into `repaintTiles`. Instead of the view walking `lv2`, I'll give it `regionEntries` and `markRegion(k, optional<Colour>, tooltip)`. `markRegion` ignores a `k` outside 1..count. The view then no longer needs `QTreeWidget`. The colour travels as a `Colour`, and the picker converts it with `toQColor`.

Behaviour should not change. A test should check that toggling the view still bolds and tints regions beyond 20 m and clears the marks when the view is turned off. It should also check that a dirty edited tile stays marked after the toggle.